Archives made by other writers sometimes give the segment table's millisecond and sample-count columns different names from ours, such as "ms" or a name with quotes in it. Today the reader then fails to load those archives or cannot find their time bounds. It should read those two columns by position, whatever they are called, so such files open and display correctly.

The segment queries in the line engine's channel reader and in GetArchiveBounds both name Create_MSec_time and Count literally. When another writer renamed those columns, preparing the statement fails, so the archive bounds and the channel readers both break. The other columns I select (Id, Rev_id, Create_Sec_time, Period, Segment_data, Chan_id) keep their names in files from other writers, so only these two need handling. I read PRAGMA table_info(a1) and take the names at cid 4 and 7, quoting each as an identifier with embedded double quotes doubled. I return an empty string when either name is missing, which covers a table with fewer than eight columns.

I build one select with a fixed column order and use it for both callers. Chan_id goes at index 7, so GetArchiveBounds has to move every column index it reads. TLineEngine::Setup builds the select once and passes it to each TChannelReader. If the select comes back empty, Setup logs an error and fails. The test renames Count to a name containing quotes and Create_MSec_time to ms. It then checks that the last-sample time and the view-cache row count are right, and that the first sample time picks up a nonzero millisecond value (250).